The row readers are moving off Qt's JSON types onto a faster parser that produces borrowed fields, because a carry can hold tens of thousands of messages. The cycle's reading and merging of received answers still builds QJsonObjects and feeds them to readers that no longer accept them. It also duplicates the carry-reading logic instead of reusing it. The merge should parse the answers the new way and read the carry through the same path as a live fetch.

Right now readAndMerge parses the first answer with the Qt-based parsed helper and assembles a CarryResult by hand. That hand-built copy takes name with a plain toString and does not check that it is a string, but toString already gives an empty string for anything else, so it has not yet drifted from readCarry. It then parses the pack, games, movies, events and shares answers the same way and passes QJsonValues into readStories, readDirRows, readMovies and readEvents. Those readers now take a JsonField, and readCarry takes an AnswerJson. I'll hand readCarry the parsed first answer directly, so the merge gets the same name check and field handling as a live carry fetch. The other answers get parsed with AnswerJson::parse, and the keys become plain narrow strings.

The radio answer still goes through parsed() into radioLine. That is probably because radioLine still takes a QJsonObject, which I need to check before converting it, so parsed stays for now. Lifetimes matter: a JsonField borrows from its AnswerJson. Where I parse inline and call value() in the same expression, the temporary lasts until the end of the full expression, which covers the reader call. For the pack I bind a named const AnswerJson because I read two fields from it. A test should run readAndMerge over canned answers, including a non-string carry name and missing or non-list fields, and check that it yields the same pocket as the separate readers would.